Free space and volume size on large drives are wrong. The totals come from cluster counts that stop at 32 bits, so big volumes report too little space. A removable target can then be refused for lack of room that is really there. The disk-space query should report exact byte counts.

Right now DiskFreeSpace on Windows calls only GetDiskFreeSpaceA and returns cluster geometry. TDiskManager::ReadVolume multiplies bytes per cluster by the free and total cluster counts to get FreeBytes and TotalBytes. The product is already 64-bit, but the counts feeding it are capped at 32 bits. On the other platform implementation they are clamped with Clamp32, so on large volumes the product undercounts. So I add free_bytes and total_bytes to DiskSpace and fill them from GetDiskFreeSpaceExA, using the caller-available figure for free_bytes. The other implementation copies its existing 64-bit counts. ReadVolume then takes the byte counts directly instead of multiplying.

GetDiskFreeSpaceEx becomes the success criterion. The cluster call is kept only for informative geometry. If it fails, as on some network redirectors, those fields stay 0. That failure must not clobber the error code, so I save and restore GetLastError around the call. The header comment and the TFreeSpace field comments need updating too. A test should pin down that free_bytes and total_bytes match the system's byte counts beyond 4 GB, and that a geometry failure still gives ok true with zero cluster fields.